With alternate row colours switched on, the bill window's colour test only checks cells against the same named constants the drawing code uses. Anyone could change those constants and the test would still pass. The test should state the real colours users see, so that any change to them is noticed.

The AlternateRowColours test loops over two cases, on and off, toggled through Form11->CheckBox9. It paints three rows and checks the selected cell, its text colour, the cell beside it and the first cell of each of the other two rows. In the "on" case the expected values are kOddRowColour, kEvenRowColour and kSelectedCellColour, and the text colour is clWhite. Because these come from the code under test, the test can only prove that the grid uses the constants. It cannot prove which colours those are.

I will write the "on" case as literal BGR values: 0xEEEEEE for light grey odd rows, 0x62DAEE for yellow even rows, 0xC86464 for the blue selected cell, and 0xFFFFFF for the white text. A short comment will name each colour, since bare hex in BGR order is easy to misread. The "off" case keeps clWindow and clNavy because those are the ordinary system defaults. I still need to check whether the test file uses the k constants anywhere else, and drop any include that is no longer needed.